The code that puts the serial line's data-bits setting into termios and the code that reads it back each hold their own copy of the same four-way pairing between the data-bits choices (five to eight) and the CS5–CS8 flags. Two hand-written switches can drift apart, and a mistake in one would show up only as a setting that doesn't read back the way it was written. I want that pairing stated once and used in both directions. Behaviour for the four supported sizes must stay exactly the same.

Today applySettings clears CSIZE along with the parity, stop-bit and flow-control bits, then switches on settings.dataBits to OR in CS5, CS6, CS7 or CS8. SerialLine::currentSettings does the reverse: it masks c_cflag with CSIZE and switches on the result, mapping CS5, CS6 and CS7 to their enum values and sending everything else to Eight through a default branch. The pairing is the same in both places, but it is spelled out twice, and nothing ties the two copies together.

I'll put the pairing in one small constexpr table of enum-and-flag entries, next to speedOf, and have both functions loop over it. The write side ORs in the flag of the entry whose bits match. The read side takes the bits of the entry whose flag equals the masked CSIZE value. A table fits better than a pair of helper functions that each hold their own switch, because then there is only one list to keep right. I considered a lookup indexed by enum value, but that would depend on how the enum is numbered, so a linear search over four entries is plainer. Writing stays the same for all four enum values.

The edge case is reading. The default branch goes away, so the enum is no longer forced to Eight for an unknown CSIZE value. Because CSIZE is the mask for exactly these four sizes, the masked value should always match an entry and CS8 still gives Eight. If it ever matched nothing, s.dataBits would keep whatever value it started with, so I need to check how s is set up before the read. A test should round-trip each of the four data-bits values through applySettings and currentSettings, ideally on a pty, and check that each reads back unchanged.